The chart engine sources and tests do not match the project's formatting rules. Include order is off, short switch cases take several lines, and lines are wrapped inconsistently. A formatter check will flag them. Bring them into line without changing behaviour so real edits review cleanly.

In the bar decoders file, the nlohmann/json include sits after the standard headers, apart from the main header. The formatter's include grouping wants it in its own block directly after the file's own header. In IsBarDataType, the last case and the default spread their one-line returns over several lines, while short cases are meant to stay on one line. The trailing comment after the midnight check is also not aligned with the comment on the AddJsonBar line below it. The other edits are whitespace and placement only, so the decoding logic stays exactly as it is.

The same pass reaches the test files, so I run the formatter over them too. There it sorts includes, puts the header under test first, reflows INSTANTIATE_TEST_SUITE_P and a few initializer tables, and joins short lambdas onto one line. No new test is needed. The existing suites, including the AnyZone time-zone ones, should pass unchanged.